Two things go wrong with text passages on topic screens. On a narrow phone-sized screen with text zoom turned up to the maximum, tables such as the sample loan schedule print their figures over each other, because the columns have no room at the body size. On wide screens the reverse happens: plain passages stretch across the whole column and make very long lines that are hard to read. Tables should stay legible with no overlapping words at any zoom, and go back to the body size once they fit. Plain passages should keep a comfortable line length, centred in the column. Tables should still use the full width.

Today the text field controller's update sizes the rich text view to the full column: the area width minus twice the left and right borders. It calls displayText at baseSize() whenever the preview's font size, the rich text or the laid-out width has changed. That means one size for every passage and one width for every passage. A table in a narrow column at max zoom overflows its cells, and a paragraph on a 1024-wide screen runs the full width.

I plan to decide the width per passage. Anything containing a table keeps the column. Other text is capped at readableMeasure(systemFont(baseSize())) and centred by offsetting x by half the leftover space. For the overflow I'll re-lay at sizes 0.9 times smaller until the top block's wordOverflow() is at most 0.5, never going below a floor constant. Shrinking only when it is needed keeps ordinary text at body size. The shrinking breaks the existing relayout check. That check compares the preview's font size with baseSize(), and a shrunk table would fail it on every update and loop through the layout again. So I'll remember the base size I last laid out for and compare against that instead. The width and text checks stay as they are. Zooming back to 1.0 changes the base, which forces a fresh layout at the normal size.

The tests go in the sample topic suite. At 320×480 on the schedule topic, max zoom should give overflow at most 0.5, a size at or above the floor, and the text should still read "Principal". Resetting zoom should restore exactly the original font size. At 1024×768 the intro passage should be narrower than 80% of the column, no wider than the readable measure plus one, and centred within 2 pixels. The schedule table should take more than 90% of the column. These tests need the text controller, UiFonts and ScreenServices headers.